Importing a replication file straight into the receiver runs each operation through the full apply path one at a time. That path plans the statement, checks the receiver's row for a conflict and writes the result. On large files this is slow, and most operations are plain inserts, updates and deletes that match what the receiver has. The import should run such operations together in batches. It must still leave exactly what load-then-apply leaves, including held and failed operations. Any operation that cannot safely go in a batch must fall back to the ordinary one-by-one path.

Today `Plan` works out whether an update carries old values inline. The test is that the operation is a "U" and some value has a non-empty `Old` or an `OldTyped`. It then checks the sender row through `FFailed.RequireSenderRowClear` and builds the statement with `AddValue`, filling `RefTable`/`RefField` from `FColumns` along the way. That logic lives only inside the conflict-checking plan, so batching code has no way to ask for "the statement as it runs when there is no conflict". My first step is to pull the old-values test out into a static `WithOldValues` so both paths agree exactly. A second `Unchecked` then builds the no-conflict statement, or returns null whenever the operation has to go through `Apply`.

I prefer a separate builder to reusing `Plan` because `Plan` does more work and accepts more cases, "S" among them. For a batch I want to refuse anything doubtful. That covers an oper other than I/U/D, a table or field that is not a plain identifier, a typed new value in bytes, an update with nothing to write, and a statement that is not fully bound. A row behind a failed sender row is refused too: `TUnbuildableRow` becomes null after closing `FR.FieldsQuery()`. I am assuming the fields query may be left open when that exception unwinds, so the handler closes it. An update with old values skips unchanged columns, as `Plan` does.

The import side reads ahead into a queue and asks the writer which of the queued operations were loaded before, in one `LoadedAmong` query. It adds statements to the batch until one is refused, and sends a refused one alone through `Take`. The test should extend the load-then-apply equivalence case. It needs an insert with non-ASCII text, an update whose old value matches the receiver, and one that conflicts. The conflicting one must still end up held under Hold.